The Help and About items in the main window's menu do nothing today. Help should open the program's manual page in a window of its own. About should open over the main window and name the program version, its licence, where the offline geography comes from, and the attribution for each map tile server configured in the preferences. When no tile server is configured, About should say so. This matters because the map data sources are owed credit and users need a way to reach the manual.

AppDelegate already wires the menu actions for airspaces, preferences and the library in connectWindowActions, and the owned windows are kept as members. Examples are m_pleaseWaitSheet and m_pilotDataWC, both children of the main window, and the preferences window, which is shown, raised and activated when its menu item is clicked. helpMenuItem and aboutMenuItem exist in the UI, but nothing connects them, so I add two slots, helpMenuItemClicked and aboutMenuItemClicked, and hook them up in the same place.

The help window works like the preferences window. I make it lazily as a child of the main window, keep it as a raw member, and show, raise and activate it on each click. The About box is different. Its text depends on the tile server URLs and attributions in the preferences, and those can change between clicks. So I build it afresh each time from the version, licence, map attributions and geography source, and I hold it in a unique_ptr so each click replaces the old box. It opens window-modal with open() rather than exec(), which matches the other sheets of the main window and does not block. The attributions need the preferences, so I guard against them being missing.

For tests, I expose helpWindow() and aboutBox() as accessors. The tests should check the following. About is visible, parented to the main window and window-modal. Its text contains the version, the licence and GSHHG. It shows each configured attribution HTML-escaped. It omits the attribution of a server with no URL. It says that no tile server is configured when both URLs are empty. Help should be visible, parented to the main window, and show the manual text.